When opening the serial port fails, the error box only says "Open Com Error ! Please check Com Port setting". It does not say which device was tried or what to do next, so users get stuck. There is also no way from the app to see which serial devices exist or to watch the bytes going over the line. I want the failure message to name the device and suggest a next step. I also want a way to list the port devices from the Communication menu and a way to view serial traffic from the View menu.

Right now a failed open shows a box titled "Error message" with the fixed text "Open Com Error ! Please check Com Port setting". The status line reads "Open Com Error! Error Code = 2 ". The port boxes and Connect stay enabled so the user can retry. The box gives no hint about which device path the app tried or what to check, and the app has no place to see what devices exist. I am keeping the main text and the status line exactly as they are, since other tests and habits probably depend on them. The extra detail goes in the box's informative text instead. It starts with "Device: " and then gives guidance. This way nothing existing breaks, and the test can check the prefix without tying itself to the exact wording.

For the menus, I am adding a "Port devices…" entry under Communication, before the separator and Exit. I am also adding a separator and then "Serial traffic" at the end of View. The menu-order test has to list both in their exact positions, including the new separator. The message-box test double probably needs an informative field if it does not already record one. The details of the new dialog belong in their own test.